The `unnamed` command prints raw byte counts, such as "N bytes", both for each written file and in its final summary. Extraction progress elsewhere already shows sizes in readable units like KiB or MiB. Make the `unnamed` output use the same readable format so the tool reads consistently.

Right now runUnnamedCommand ends with a summary of written files, raw bytes in parentheses, failures and skips. writeUnnamed also prints each file's size as a plain integer followed by " bytes". Meanwhile the extraction progress code has a file-local humanBytes in an anonymous namespace. It divides by 1024 up to TiB and prints a whole number for plain bytes and one decimal for larger units. Copying that helper into a second file would let the two drift apart. So I'm moving it into a shared header with its own definition. Then the progress code, writeUnnamed and this command can all call the same function.

The helper takes a double, so stats.bytes and the per-file written count need an explicit static_cast. Very large totals lose precision, but at one decimal place that doesn't show. Summary wording stays the same apart from the parenthesised size. A test should pin zero bytes as "0 B", a value just under 1024 as bytes, exactly 1024 as "1.0 KiB", and the summary line format.